The plane writer currently decides from the IGES element type whether an unhatched plane says {"hatch_no",false} or true. That ties the script writer to the IGES format. Callers should decide that flag themselves. A contour boundary should still force true, and the clip-box comment should state its coordinates correctly.

Right now ScriptPlane builds the no-hatch block by checking whether any boundary is a contour and whether e.data.type equals IgesType::kCopiousData. Copious data with no contour gets false, and everything else gets true. To make that check, the script writer has to include the IGES format header, so a writer shared by several input formats carries knowledge of one of them. My fix is to move that decision out to the caller. ScriptPlane will take a bool unhatchedFlag, and the last branch will write true when anyContour or the flag is set. The alternative is to keep reading the type from ScriptElement, but that keeps the IGES dependency I want to drop. With the check gone, the include can go too.

emitPlane passes se.data.type != kCopiousData, so IGES output stays the same. Any other caller of ScriptPlane probably needs to be checked. The header comment should document the flag, and the clip-box comment should say the corners are in the coordinates the writers' matrices map to. The tests should pin three cases: the flag passed as true, the flag passed as false, and a contour boundary producing true even when the flag is false.